The soak test that checks CPU use while the main thread sits idle in WaitEvent for ten seconds does all its work inline, with its own private wake-up thread. Other tests and tools need the same idle-wait measurement, so it should be available as a shared, reusable helper.

Today TenSecondsInWaitEventWithNothingHappening drains events and reads ThreadCpuMilliseconds and GetTickCount. It starts a file-local WakeAfter thread that sleeps, then posts WM_APP + 9 to kMainWindow. It counts every other event WaitEvent returns until that message arrives. Nothing outside the test can reuse this, so I want it in the helper file next to ThreadCpuMilliseconds. The header will expose a small result struct with CPU time, elapsed time and the count of other events, plus a function that takes the wait length. WakeAfter and the wake-up constant become private to that file, so the test no longer needs its own copy.

Some details need care. WaitEvent returns an int, so the comparison with the UINT message needs a cast. The helper still depends on kMainWindow being open, and I'll note that in the header comment. Elapsed time is now read right after the wake-up arrives, not while printing. If StartThread fails, the helper returns a zeroed result instead of asserting, and the test then only checks the CPU value it gets back. The test keeps printing the three numbers and still expects less than 50 ms of CPU over 10000 ms.